The forked-child test of the pool allocator can hang or misbehave. The parent forks while its deleter thread may still be busy destroying the object it was just given, so the child can inherit a lock that thread held. The parent's deleter should be idle before the fork, so the test is reliable.

Right now AForkedChildDestroysWithDeletersOfItsOwn calls pool.GiveBack(new Probe, false) and forks straight away. The comment says the parent's deleter runs, but nothing waits for it. At the moment of fork() that deleter thread may be inside the destruction, holding the pool's lock or an allocator lock. Sanitizer allocators do hold locks like that. The child then inherits the lock with no thread left to release it, so its own deleters can stall and DestroyedCount never advances.

I will record DestroyedCount before the give-back. Then I assert with Reaches that it gets to destroyed + 1 before forking, so the deleter has finished and is resting without a lock. I keep fork() here because forking is the very thing under test, unlike the save test elsewhere, which can move to posix_spawn. The assertion also checks that the parent's own deleter really ran. If it never runs, the test fails early instead of forking into a hang.